When marvisto runs without a window and syncs (after signing in with --sync, or during the screenshot tour), the sync is given up after a fixed ten minutes, even if it is still working. A large first sync on a slow line can take longer than that while making steady progress, and it fails for no good reason. What I want instead is that a windowless sync is only abandoned when it has stopped moving: nothing sent or received, no row stored, no file taken, for some stretch of time. That stretch should default to 300 seconds and be settable from the command line.

Today syncOnce and showSyncFinished each wait through waitFor with a hard 600-second ceiling. They report "no end after ten minutes" or "the sync did not end within ten minutes" and stop there. That measures the wrong thing. A sync that has been streaming bytes the whole time gets killed at the same moment as one that hung in its first second. I want a stillness limit in place of a duration limit. The sync engine has a movement counter that rises whenever something moves. The wait loop looks at that counter once a second, resets its stillness clock whenever the counter changes, and gives up only once the clock reaches the limit. The loop itself lives in the tour code. This file only has to carry the limit in from the command line.

The option is --still-limit SECONDS. It goes into LaunchOptions::stillSeconds, which defaults to 300. parseServer already has a small lambda that accepts digits only, at most five of them, within a range. I'm lifting that lambda out into a free helper, parseWhole, which takes the upper bound as a parameter. The port check then becomes a call with 65535, and the new option reuses the same helper with 86400. Writing a second digit validator would just duplicate the first. Keeping it to digits also rejects signs, fractions and junk such as "30s" without relying on stoi error handling. Zero is refused because the lower bound is 1, and a zero limit would abandon the sync on its first idle second. The five-digit cap keeps stoi well inside int. Anything above 86400 is refused. A missing value, or one that fails these checks, prints "--still-limit takes a number of seconds from 1 to 86400" and parsing fails. The usage text gains the option on the synopsis line and a paragraph explaining that a sync is not given up while it moves.

Other pieces change with this. The tour gets waitForSyncEnd and a stillLine message that states the limit in seconds, and both wait sites switch over to it. If there is no sync engine instance, the wait just returns ended() once. The engine's movement() counter has to be bumped on sends, receives, stored rows and saved files. I still need to check that every one of those paths really increments it, because any path that doesn't could get a busy sync abandoned.

Tests should pin the parsing: "--still-limit 1" and "86400" are accepted, while "0", "86401", "-5", "1.5", an empty value and a missing value are all rejected. Without the flag the value stays 300. Server parsing should behave exactly as before, including 65535 accepted and 65536 refused. Another test should confirm that a sync with a steadily advancing counter is never abandoned, and that a frozen one is abandoned after roughly the limit.